Two planner benchmark files each define their own copy of the same ten-city list (London through Sao Paulo, including a half-hour offset) and the same lookup against the sample cities. The copies can drift apart, so the grid-drawing and slot-search benchmarks would stop measuring the same set. One shared definition is wanted that both files use.

Both benchmark files have an anonymous-namespace TenCities() that walks a fixed array of ten names. For each name it scans wc::bench::SampleCities(), keeping every entry whose name starts with that prefix, and converts matches with ToEntry into a vector of wc::PlannerCity. In this file it feeds BM_DrawTenRows. In the other file it feeds BM_NextSlotTenCities and BM_PlannerDayTenRows. The bodies are identical, but nothing keeps them that way. I'll move it into a shared bench header as wc::bench::TenPlannerCities() and include that header in place of "SampleCities.h".

I'm not putting it in SampleCities.h itself. That header probably stays independent of core/PlannerCity, so a planner-specific header that builds on it keeps the dependency local. Prefix matching can return more than one entry per name, so I'll keep the loop exactly as it is. A reimplementation could change how many rows the grid draws. The slot-search file's comment about every start of the 60 days being weighed moves onto BM_NextSlotTenCities, since it describes that benchmark and not the list. The bench build target probably needs the new header and any source file listed. No new tests are needed. Both benchmarks should still build and report the same row count as before.